The dynarmic-backed CPU spends more host time than it should on routine work. Creating one is slow because its whole page table is zeroed up front, though a phone touches only a few pages. Every firmware answer reads the steady clock to catch endless loops. Reading call arguments goes through one register or stack word at a time. These should get cheaper while the endless-loop fault and the argument values stay the same.

Right now `page_table_` comes from `make_unique<PageTable>()`. That value-initialises an array of `NUM_PAGE_TABLE_ENTRIES` pointers, about 8 MiB, all at construction. If I allocate with `calloc` and free it through a small deleter, the system can hand over zeroed pages lazily as they are first touched. `calloc` returns null instead of throwing, so the constructor has to check `page_table_` and throw `std::bad_alloc` itself. A test should check that a fresh CPU still reads unmapped memory as unmapped.

`answer_inside` calls `steady_ns()` on every answer. That is costly because firmware calls are frequent. I'll count answers in `answers_` and read the clock only every `kAnswersPerClockRead` (64) answers. The catch is that an endless loop now faults up to 63 answers late, which is acceptable. The fault message stays the same. A test with a firmware-calling loop should still end in `Stop::fault`.

`arguments` currently calls `argument(i)` once per argument. I'll copy the first four from `jit_->Regs()` directly. For anything past four, I'll add a shared `PhoneCpu::stack_words`. It does one memcpy when a single mapping holds all the words and falls back to `stack_word`, which gives 0 past the stack top. The unicorn `ArmCpu::arguments` has the same logic inline and should switch to it too. Tests should compare counts of 0, 4, 5, and more, including arguments that reach the stack's top, against the per-word results.